The in-place edit can say how one part names another and can edit a relationships part, but it cannot read a part's relationships. Anything that needs to follow a workbook to its sheets, or a drawing to its media, has to open the .rels file itself and work out relative targets by hand. I want one way to get a part's relationships keyed by id. Each should give its short type, its target as a full part name in the archive, and whether it is external. A target that climbs out of the package should be reported as a damaged package, not followed.

Today this file goes only one way. RelsPartOf finds where a part's relationships live, and RelativeTarget turns two part names into the relative path one writes to the other. Nothing does the reverse: read "dir/_rels/name.rels", take each Relationship element, and turn a Target such as "worksheets/sheet1.xml" or "../media/image1.png" back into the part name it means. I'll add a reader that pulls the rels part with XmlPull and returns a map from Id to a small record. The type is cut to its last segment ("worksheet", "hyperlink"), and the target is either resolved or, for TargetMode="External", kept exactly as written. If the part has no rels part, the map comes back empty. The header gains the record, the declaration, a forward declaration of PackageParts and <map>, and this file needs package_parts.h. XmlPull and DamagedPackage probably come in through xml_splice.h, but that needs a look.

I resolve step by step against the folder of the source part rather than gluing strings together and hoping a later lookup fails. That way I can tell apart a target that merely names a missing part from one that climbs above the package root. The second case throws DamagedPackage, and the message names the rels part and the target. A leading "/" restarts from the root, "." and empty steps are skipped, and ".." drops the last folder. A ".." when the folder is already empty is the escape case.

Tests should pin these down. From xl/workbook.xml, "worksheets/sheet1.xml" gives xl/worksheets/sheet1.xml. From xl/drawings/drawing1.xml, "../media/image1.png" gives xl/media/image1.png. "/xl/styles.xml" is taken from the root. An external hyperlink keeps its address. A part without rels gives nothing. From xl/workbook.xml, "../../etc/passwd" throws. Repeated ids simply overwrite in the map, so the later one is kept.